The trailing comments on the map members of TWPRtfListTable (pnStyles_, listIndex_, levelStyles_, pnDefinitions_) start at different columns. The formatter expects them lined up, so the header stays noisy in every later change. Align them without changing behaviour.

Right now pnStyles_ and levelStyles_ have their trailing comment two spaces past where their own declaration ends, and listIndex_ three spaces past. pnDefinitions_ has the longest declaration in the block, so its comment sits further right. These lines form one run of consecutive trailing comments. The formatter probably wants such a run aligned to a single column, set by the longest line. So the fix is to pad the three shorter lines with spaces until their comments line up under the comment on pnDefinitions_. The declarations and the comment text stay exactly as they are.

I could shorten the comments or move them above each member. Either one would change more than the formatter asks for, so I only add spaces. The same drift shows up in the reader's insertPoints_ and bookmarks_ block, so I'll align that block the same way while I'm working on the writer's store options. No test is needed for this. What matters is that the code still builds and that running the formatter over the file changes nothing.